When a window or dialog is dragged to a monitor with a different scale, nothing follows. Controls, fonts and column widths stay at the scale the window was opened at, so text looks blurry or cramped, and the settings list's enable box can sit over the wrong cell. Every window should re-lay itself out for the monitor it is on, and this settings dialog's list columns and drop-down should keep matching the current scale.

Today this dialog sizes its list columns in Build and its enable combo box in OnListClick through a free Scaled function from layout.h. That function probably reads one scale fixed at startup or creation, with no per-window state. Nothing answers WM_DPICHANGED, so a move to another monitor leaves the dialog at the old scale. The fix belongs in the shared Window base. It gets a Layout member, attached in Bind, that owns the fonts and knows the window's current DPI. Dispatch answers the pre-change size query so the client area scales exactly, then on WM_DPICHANGED applies the suggested rect, tells the layout the new DPI, and calls a new virtual OnDpiChanged for whatever the layout does not track.

For this file, that means calling layout_.Scaled instead of the free function. The layout.h include can go, because window.h now brings it in. Patching each dialog's own DPI handling separately would repeat the same work in every window, so the base class is the right home.

The edge case here is the enable combo box. It is positioned from the list subitem rect at click time, so after a scale change it would float over a cell that has moved. The simplest correct answer is to hide it in OnDpiChanged, because re-placing it would need the row again. Column widths set in Build still need a look: the layout may rescale existing columns or it may not. A test should move the dialog between monitors of different scale and check that the box is gone and that a new click places it at the scaled height over the right cell.